Counting the values of a one-channel bool, byte or short image with QelPixelValueCnt takes two passes over the pixels: one to find the value range and one to count. These are the most common inputs, and for them every possible value fits in a small table, so the work could be a single pass spread over the thread pool. The wanted outcome is faster counting for these types, with the counts and the value box unchanged on every pool size. That includes cut images, signed shorts, and bool pixels whose stored byte is neither 0 nor 1.

Today QelPixelValueCnt works out the range of values first, through the extrema code, and then counts each pixel into a cell of that range in CountValues. For wide types that is the only sensible route. For a stored pixel of at most two bytes, though, the set of possible values is fixed: 256 for bytes and bools, 65536 for shorts. A table covering every value can take the counts in one pass. The axis, meaning the lowest and highest value that occurs, can then be read from the table afterwards instead of being found beforehand.

I plan to give each part of the region its own table, run the parts as tasks on the pool, and sum the tables at the end. The counts are 32-bit and add modulo 2^32, as the cells do, so the order in which parts are summed cannot change the result. That is what makes the output independent of the pool size. One alternative is to run the existing range pass and counting pass on the pool. I am not taking it because it still reads every pixel twice.

For bytes I want four interleaved tables per part, so that runs of equal pixels do not all hit one cell. Four short tables would not stay in cache, so shorts get a single table. A short table also costs clearing and summing 65536 cells per part. For that reason the number of parts is tied to the pixel count, pixels / (4 · Size), clamped between 1 and the pool's part count. Small images therefore run as a single part.

There are several edge cases. Shorts are signed, so the table is indexed through an unsigned cast and read back starting at −Size/2 to keep the type's order. A bool pixel is a byte, and any nonzero byte must count as 1, so the bool box must come out as 1..1 and not 7..200. The region can be a cut of a larger raster, and the sweep must stay inside the cut. Values in the frame around it must neither be counted nor widen the box.

The test needs to hold all of this down, with PoolSize at 1 and at 8 threads. It cuts a 780×694 region out of an 800×700 image. The frame is filled with values the cut lacks: 255 for bytes, which lie in 40..189 inside the cut, and −32768 for shorts, which are reduced modulo 3000; for bools it is filled with 0, which the cut also holds. The region is large enough that a short table gets at least two parts. The counts are compared with the pixel-by-pixel ExpectedCounts, and the box is compared with std::minmax_element over the cut's pixels, which needs the algorithm header.

For bools the pixel pattern 0, 1, 7 gives exactly a third false and two thirds true, because w·h is divisible by 3. A tiny 2×1 image holding {7, 200} should give a box of 1..1 and a single count of 2. I also want the existing joint-count and weighted tests to keep passing unchanged. Multi-channel images and wider types should probably still go the old way, and I should check that the dispatch only picks the table route for one channel.